Leaving a settings page can be vetoed by a page that still has something pending, but only one such check survives: when a second page registers its own check, the firmware page's check (or whichever came first) is no longer consulted. Switching pages can then drop a pending step without warning. Every registered check should be consulted, in the order registered, whenever the user leaves the current settings page. The first one that holds should keep the current page and its menu button selected. If none holds, navigation should proceed normally.

As I read it, the main window keeps leave checks for the settings stack (swSettings). Each check takes a continuation (a std::function<void()>) and returns whether leaving may go ahead now. The symptom suggests the window stores only one such check, so a later registration replaces an earlier one. The firmware page registers first, so its check is the one most likely to be silently lost once another page adds its own. I still need to confirm that against the real storage and call sites.

The fix is to keep an ordered collection and expose a call that appends to it. I'll name it addLeaveGuard, so the name says that it adds rather than replaces. On a left-menu click, the window walks the guards in registration order and stops at the first one that returns false. It then leaves the stack on its current page and restores the menu buttons' checked state, so the old button stays checked and the clicked one does not. If every guard returns true, the switch happens as before. I considered chaining guards by wrapping the previous one inside the new one, but an explicit list is simpler and keeps the order easy to see. Every existing registration site, the firmware page included, has to move to the new call.

The test should pin down four things. Guards are asked in order, so the recorded names are "first" then "second". A holding guard keeps pageRecords in view, with buttons[0] checked and buttons[2] unchecked. Once the hold is released, both guards are asked again and the stack shows pageDB. Finally, clicking the settings button must still bring the main form back.